The sample editor keeps only one undo copy of its own. There is no redo, and after an undo nothing is left to take back. Edits also change the live sample in place while notes may be playing it.

Sample edits should go through the song's shared edit history. That gives several undo levels and a redo. An edit should swap in a finished record only if it succeeds as a whole. When memory is short, any edit, deletions included, should leave the sample untouched and report the error.

Today `Edit` stops the preview, puts the loop tail back and calls `SaveUndo`. `SaveUndo` copies the sample into the editor's private `SampleUndo`. If that copy fails, the user may continue without undo. The change then runs on the live record. Because of this, a deletion without memory still goes ahead and shrinks the data inside its larger buffer, and the test expects frames {1, 4}. After `Undo` the single copy is gone, which the test checks with `UndoCopy().Available()`.

My plan is that every edit works on a copy made by `door::CopySampleForEdit`. The door exchanges the copy for the live record, and the old record becomes the history step. Undo and redo then walk that history. The mixer never sees a half-changed sample, and `UndoCopy` goes away. One consequence is intended: without memory for the copy, even a deletion does nothing and shows "Error".

In the undo test I record the frames after the edit. Then I check that Redo brings back exactly those frames and that a second Undo returns to the original frames. The existing checks for a selection length of 600 and the restored loop tail should still hold after the second Undo. In the failed-resize test I check that the deletion leaves the frames and the data pointer unchanged, and that three "Error" messages have appeared.